The turtlebot3 robots name their description files *.urdf but write them in xacro. Today the analysis decides whether to expand only from the file name, so these files are read as plain URDF and come out full of unexpanded ${...} text and xacro: elements. Such files should be expanded by their content unless the request explicitly asks not to expand. Separately, when an included file does not parse, the failure should point at the broken file and line, with the include given as a note.

Right now expandsAsXacro looks only at request.xacro and, when that is unset, at whether topFile ends with ".xacro". A turtlebot3_burger.urdf written in xacro therefore counts as plain URDF. The content is the real signal, so I will pass the top text in and fall back to a recognition check, xacro::isXacroDocument, when the name does not already say xacro. An explicit request.xacro still decides first, so false keeps the file as written and true forces expansion. Recognition has to be narrower than "declares the xacro namespace". A .urdf produced by xacro keeps the declaration but has no xacro elements, and it must still be read as is. The CLI tests are renamed to say exactly that, and standard input now follows the same rule, with --no-xacro as the way out.

In this analysis test I want a new case on the turtlebot3 burger: with no xacro setting in the request it succeeds and reports expanded, and with request.xacro = false it reports expanded false. The broken-include test changes with it. Its failure is now the parse error itself, "malformed XML: element 'link' is not closed by its end tag". It is reported on the included file's displayed path at line 3, and its chain carries an "included here" note. Before, it was a "cannot read" message at the include line. The include still has to be watched, and the file on disk must stay unwritten.